Opening a starter list today reads the chosen file with no checks. A FIFO can make the program hang, a device like /dev/zero can be read forever, and a huge file is read whole. The error box also only says the file cannot be opened, without saying why. Starter lists should get the same guard as protocol files: refused at once, the old list kept, and the message giving the reason.

In MainWindow, LoadStarterListFile only tests whether StarterList::LoadFromFile succeeded. It then shows OpenErrorText(file), which carries just the path, so the reason in the IoResult is lost. LoadFromFile itself calls plain ReadFileBytes. OpenProtocolFile already goes through ReadChosenFileBytes with a limit, kMaxProtocolFileBytes (64 MiB), but that constant lives in this file's anonymous namespace. I make StarterList::LoadFromFile use ReadChosenFileBytes too, instead of adding a separate check in the window, so the model does the refusing for every caller. The two loaders must share one limit, so I move it to the file-IO header as kMaxChosenFileBytes and point OpenProtocolFile at it.

Here I keep the IoResult and pass loaded.error() to a new OpenErrorText(const IoError&) overload. It adds a blank line and the reason after the existing sentence. The path-only overload stays for callers that still use it. Tests should check three things. A FIFO is refused without ever being opened for reading. /dev/zero and a sparse file one byte over 64 MiB are refused. Each case leaves the previous list as it was, and the window shows exactly one box whose text ends with the reason, which for a FIFO is "Das ist keine gewöhnliche Datei."